Two test files each carry their own identical copy of a helper that makes a bcrypt hash through libcrypt's crypt_gensalt_rn and crypt_r. Each also includes crypt.h directly. The duplication is wanted gone: both tests should share one hash helper so they stay consistent.

Right now this test file defines its own bcrypt(password, cost = 4) in its anonymous namespace. It asks crypt_gensalt_rn for a "$2b$" salt at the given cost, hashes with crypt_r into a stack crypt_data, and returns an empty QByteArray if either step fails. The other test file has a byte-for-byte copy, with a comment saying it mimics htpasswd. Two copies can drift apart, and both files pull in crypt.h only for this helper.

I'll move the helper into a shared bcrypthash.h, include that in both tests, and drop the local definitions and the crypt.h includes. That means the build must add the new header, and probably a source file, to both test targets and still link libcrypt. The shared version still needs to return an empty result on failure and default to cost 4, because callers like withUser may depend on those. The existing tests should pass unchanged; no new behaviour needs a test.